The host-emulation types (Variant, EAbort, EVariantError, PackageUnitInfo, PackageInfoTable, the status codes and the form types) live in a top-level `host` namespace. Other parts of the project use flat prefixed namespaces such as `pla013host` and `pla013script`. Everything the library owns should sit under one `pla013` root, with `host`, `runtime` and `script` beneath it. Then the library's names cannot collide with anything a consumer links against, and the layout is consistent. The exported C entry points of the package library must keep working exactly as before, just referring to the relocated types.

The package entry file is built around types from the bare `host` namespace. It declares the unit table `g_units` as `host::PackageUnitInfo` and the `g_table` descriptor as `host::PackageInfoTable`. The `guarded` wrapper maps `host::EAbort`, `host::EVariantError`, `std::exception` and unknown exceptions to `host::msAbort`, `host::msVariantError` and `host::msError`, and copies the message into the caller's buffer. `IniProc` and `GetPackageInfoTable` expose `host::Variant` and `host::PackageInfoTable` across the `extern "C"` boundary. Once `host` moves under `pla013`, none of these unqualified references resolve.

The plan is to spell each reference as `pla013::host::...`. The alternative would be a `using namespace pla013;` or a namespace alias at the top of the file. That would hide where the types come from, and it would pull the whole `pla013` namespace into the scope that already calls `pla013::IniProc` and `pla013::Cli_pla01303_Initialization`. Full qualification keeps the file explicit and mirrors how its existing `pla013::` calls are written. The C-linkage functions are unaffected by namespaces in their symbol names. The parameter types only need to stay layout-identical, and a pure rename guarantees that. The status values and the exception-to-code mapping must not change, and the order of the catch clauses matters. `EVariantError` has to be caught before `std::exception`, probably because it derives from it. Finalization order over `g_units` stays reverse.

Every other user has to follow the same move. The tests, the form harness (whose `pla013host`/`pla013script` become `pla013::runtime`/`pla013::script`), the report benchmarks and the transport helpers all still need updating in step. A test should pin down that `IniProc` with a null argument returns `msVariantError` with the "IniProc: no argument" text. A non-array argument should still raise `EVariantError` without setting `FormCriado`.